When the headless emulator loads a parameter file whose record has wUDP set to 0 or udp_frequency_u16 set to 0, it starts and then streams no profiles, and nothing explains why. Users lose time on this. The emulator should warn at startup and say how to fix each case.

Right now applyOptions() only merges the command-line overrides into extras_ (serial, xsmr, zbase and the rest) and then returns. If the stored USER_PARAMS has wUDP equal to 0, no streaming happens until a client changes it. If udp_frequency_u16 is 0, nothing streams at all. Both states look like a silent hang. The best place to check is the end of applyOptions(), after overrides are applied. I take a snapshot through params_.snapshot() and emit the existing notice signal once for each zero field. Each message names the remedy: "params set wUDP=1" for the first, and --frequency for the second.

I considered forcing a default value instead. I don't, because a zero may be what the user intends, and a notice is enough. I still need to confirm that --frequency writes into params_ before this point. If it does, a user-supplied frequency suppresses the warning correctly. A test should load a record with each field zeroed and expect exactly one matching notice. It should also expect no notice when both fields are nonzero.